The PROM and OTP programming dialogs each carry their own copy of the "View memory" toggle and the address check run on OK, and the copies have drifted. For example, the OTP dialog does not report which address field is empty or not hexadecimal, so focus cannot go there. Both dialogs should validate addresses and show memory the same way, keeping only their real differences.

Today PromModel and OtpModel each define ShowMemory and CheckAddresses, and both keep their own startText and endText. The two ShowMemory bodies are identical except that OTP refuses the view while the download operation is selected. The address checks share the same three warnings ("Must be input \"Start Address\"", "Must be Hex value...", "Address out of range...") and the same 16-bit limit. Beyond that they differ. PROM records invalidField so the edit can take focus, and OTP does not. OTP also rejects ranges outside the selected device's startAddress and endAddress, and PROM does not. Keeping two copies is how the invalidField gap crept in.

I will move ShowMemory, CheckAddresses, the address texts and the Field enum into ProgDialogModel. The real differences become two small virtual hooks. InPartRange defaults to true, and OTP overrides it to compare against the device, allowing any range when no device is selected. MemoryViewRefused defaults to false, and OTP returns true for kOpDownload. I prefer hooks to keeping separate overrides because the shared logic stays in one place. PromModel then sets its defaults "0" and "1FFF" in its constructor instead of in the member initialiser.

Tests should cover three things. OTP now sets invalidField to Start or End on an empty or non-hex field. OTP still refuses a range outside the device and still refuses the memory view during download. PROM keeps its 0xFFFF limit and end-before-start rejection.